The interop tests for TIFF page operations each start with their own hand-written list of required external tools, and the lists are not the same. Some tests check for python3 and some do not. One checks exiftool, while the others check tiffinfo and compare instead. This is easy to get wrong as tests are added or edited, and a missing tool can then show up as a confusing failure partway through a test instead of a clean skip. The whole suite should state its tool requirements once and check them consistently before every test.

Right now InteropTiffPages is only an alias for vltest::ManageFixture. Each TEST_F opens with its own run of REQUIRE_TOOL calls. The delete and big-endian insert tests both require tiffcp, tiffinfo, convert, compare and /usr/bin/python3. The metadata test requires tiffcp, exiftool and convert. The lists overlap but differ, so every new test means another copy, and a helper such as ExpectSamePages or RunOk could easily call a tool that its caller never checked.

I'll turn the alias into a small struct that derives from ManageFixture and overrides SetUp. The override calls ManageFixture::SetUp() first so the base fixture keeps its setup, and then loops over the union of the tools: tiffcp, tiffinfo, convert, compare, exiftool and /usr/bin/python3. I'd rather check the union than keep a list per test. Having the tests installed without some of these tools is unlikely, and one list is simpler to read and maintain. The cost is that the metadata test will now skip when python3 or compare is absent, even though it may not need them. The other two will skip without exiftool. I think that is acceptable for a suite that needs all of them anyway.

I still need to confirm that REQUIRE_TOOL works inside SetUp. If it expands to GTEST_SKIP plus a return, a skip in SetUp stops the test body from running, which is what I want. I should also check it has no extra return type that a void override would break on. The per-test REQUIRE_TOOL lines then come out entirely. There are no new tests to write, since the suite should behave the same when every tool is present and skip all three tests cleanly when any one is missing.